The pendulum parameter panel and the angle dialog still carry opaque names: the class names Picparam and defangle, and members like Label5, UpDown1, updown2, Combo1, Option1 and HScroll1. Give them descriptive names, so that tests and tools that reach into them read clearly and are easier to maintain.

The screenshot-drawing code looks up the settings panel with findChild<Picparam*>("Picparam"), grabs it, and saves the image under "parametres". It includes pendulum/Picparam.h. Once the panel class becomes ParameterPanel in its own header, this lookup has to use the new type and include. Otherwise the file no longer compiles, or findChild returns null and the grab dereferences it.

I keep the object name "Picparam" as it is. The tests still query that string, so renaming the Qt object name would be a separate change touching every lookup. Here only the C++ type moves. The shot output should stay byte-for-byte the same, so the saved "parametres" image is a good check. The main-window tests, which now use members like massReading, lengthBar, placeList and shortMast, pin down that the panel's behaviour is unchanged. The AngleWindow rename needs the same kind of update wherever defangle is still referenced, which I still need to search for.